The six audio-stream facts (codec, bits per sample, sample rate, channels, bitrate, length) are declared twice: once in TaggedFormatInfo and once in TagLibFacts. ReadTaggedFormat then copies them across one field at a time. Every new stream fact has to be added in three places, and missing one loses it without any error. The field set should be defined once, and the handoff should carry all of it.

Right now TaggedFormatInfo and TagLibFacts each declare Codec, BitsPerSample, SampleRate, Channels, BitrateKbps and LengthMs. Their comments have already drifted: the two Codec comments list the names in different orders, and only the TagLibFacts one says the field is empty for other formats. ReadTaggedFormat assigns the six fields one by one. I'll move them into one plain struct in a shared header. TagLibFacts will hold it as a Stream member, so ReadCodec and VantorTagLibReadFacts write to it directly. TaggedFormatInfo will inherit from it instead of holding a member. That way existing callers keep reading info.Codec and the rest unchanged, and ReadTaggedFormat becomes a single slice assignment through a TaggedStream reference.

The defaults must stay as they are: an empty codec and zeros, with BitsPerSample still 0 for lossy codecs, so that files with no audio properties report exactly what they did before. Existing tests that read the codec, sample width and length of FLAC and AAC files should still pin that behaviour. The test helpers that scan /proc/self/maps for a library name are the same code repeated in two tests, so I'll fold them into one shared LibraryMapped helper while I'm here.